The CODE128 controller repeats, slot by slot, the same work that the NW-7, ITF and 2-of-5 controllers also repeat. This covers size basis, symbol-width text, bearers, outline and inverted flags, scale, bar height, margins, bearer width, bar width reduction, font and text settings, round bar ends and symbol width. Each copy clamps and writes back its values its own way, so fixing one symbology's behaviour means fixing four. I want CODE128 to share the common handling with the other linear symbologies. Only its own limits, size and text-size rules should stay in CODE128, and the panel's visible behaviour must not change.

Today CODE128Ctrlr derives directly from BarcodeCtrlr and overrides about twenty slot operations itself. These run from SetSizeBasis and FormatSymbolWidth through SetScale, the four margins, SetBearerWidth, the font and text setters, SetRoundBarEnds and GetSymbolWidth. It reaches its data through Block(), a cast of params to Code128Params, with HasBlock() guarding it and a private Scale() helper. The ITF, NW-7 and 2-of-5 controllers each carry the same set with their own Block() casts. The setters differ mainly in which limit row clamps a value and how the symbol width is measured.

I plan to pull that shared set into a templated base, LinearCtrlr, in the linear common directory. The base owns the block access and the generic setters. Each symbology then answers only a few questions. LimitOf(LinearValue) gives the clamp range for a value. WidthAt100() gives the unscaled width, which for CODE128 is simply MeasureWidth(). ITF also needs FactorOf and ShownWidth because its heights and widths scale differently in GS1 mode. CODE128 keeps the base defaults for those, probably plain scaling by the block's scale. A template keeps Block() typed, with no cast in each class. Adding a second intermediate virtual layer over BarcodeCtrlr would still leave the casts scattered.

CODE128 keeps its own ComputeSize, SetSize and ResetTextSize overrides. These carry real symbology rules: the height is derived by size basis, a negative text offset moves with the bar top, bars are clamped at 0 with the resulting total written back, and the text size comes from a 1.75 mm character. Its private Scale() and the per-setter overrides go away. I still need to check that LimitOf maps every LinearValue onto the right row of the CODE128 limit tables. I also need to check whether gs1_ should affect any of those limits, as the ITF scale range does. The "?" text when the work record holds no encoded values, and the four-decimal width at the block's scale, must survive the move into the base's FormatSymbolWidth. The source file needs its duplicated definitions removed, and callers of the old Scale() need a look.

Tests should pin down each setter against its previous clamps and write-back values: scale, margins, bearer width, bar width reduction, font size, text offset, tracking and horizontal scale. They should also cover FormatSymbolWidth with and without encoded values, and both outputs of GetSymbolWidth at a non-100% scale.